In free-layout mode, every window move or resize event rewrites the layout file straight away, on the window's thread. Dragging or resizing the window sends a burst of these events, so the disk is hit over and over and the UI can stutter. Saves during bursts should be grouped and kept off the UI thread. The last layout must still reach disk when the window closes.

Today window_moved and window_resized call sync_layout(window, false) on every event while free_layout_mode is on. save_layout then reads the eight movable controls' positions and the outer size. It prepares the directory and writes the ini file synchronously. That is fine for a drag, which saves once at release, but moves and resizes arrive in bursts. I'll give MainWindow a LayoutSaver member constructed with a callback that runs sync_layout(*this, false). The move and resize handlers call save_soon, so bursts are coalesced into a few saves a second. save_layout still reads the controls on the window's thread and hands the entries to the saver's writer, whose worker does the disk I/O.

The risk is losing the final state. A save may still be pending when the window closes. So closeEvent calls save_pending after delete_temp_copy. The destructor calls finish first, while the controls still exist, so a late callback can still read them and the write completes before teardown. A test should show that a burst of moves produces only a few writes. It should also show that closing right after a move leaves the final positions and size in the file.